The calculation class can only reset the start window's progress bar if a caller first hands it a Qt widget. The page loads advance that same bar, so the reset belongs with the run's context. The calculation should reset the bar to 0 through that context, work without any widget where none is shown, and be testable without Qt widgets.

Today clsBERECHNEN keeps a QPointer<QProgressBar> that is set through setProgressBar. BERECHNUNG sets that pointer's value to 0 if the pointer is non-null, and clears it at the end of the run. This ties the calculation header to QProgressBar and QPointer, and the caller has to remember a separate setter. The test must also build a real QProgressBar. I plan to put the bar on Context instead, as a std::function<void(float)> named pgbBERECHNEN, plus a const progress(value) helper that calls it only when it is set. BERECHNUNG then calls ctx_.progress(0) before it copies ctx_ into run_. The setter, the member, the clearing step and both Qt includes go away.

I am choosing a callback on Context rather than a smarter pointer on the class because the page loads need the same bar, and Context already travels everywhere. An unset function covers the case where no bar is shown. Callers of setProgressBar probably need a look, since they will have to assign the context's callback instead. The test should capture every value passed to the callback and check that a successful run reports exactly one value, 0.